Every download job is started with the program's default User-Agent, whatever the site or the command line asks for. Users want a per-site user agent and CA certificate file, and a one-run override from the download, update and continue commands (--user-agent, --ca-certificate). This matters for servers that reject the default agent or use a private CA.

Today TDLEngine::AddSite creates the download slot and sets its UserAgent straight from downloader_.DefaultUserAgent(). It never looks at the site's own agent or certificate settings. The command line has nowhere to hand the engine a choice for a single run. AddSite's signature is called from several places, so I'd rather not widen it. Instead I give the engine a small public struct of run choices, holding a user agent and a CA file as strings, where empty means "the site's". The CLI fills it before dispatching a command, and AddSite reads it.

The order of precedence is: the run's choice, then the site's, then the program's default for the agent. For the CA file it is the run's, then the site's. The insecure flag comes only from the site. Empty strings mark "not set", so an empty --user-agent simply falls through. Tests should pin that precedence for both fields, and check that the choices set for one command carry into every site it starts.